When a numeric-only date format such as mmddccyy meets a date with separators, the converter still writes output files before reporting the error and exiting with status 1. That leaves a half-built Master directory behind. A failed run should write nothing. Separately, --date-format accepts only twelve format names. It should accept sixteen, and the usage error text should say so.

Today a date-style mismatch is only found during conversion. The run writes the data file (F1.DAT comes out at 3 × 28 bytes), prints "You specified a numeric-only date format but a non-numeric date character was found." on stderr, and exits with status 1. I want the same message and status, but with the check happening before anything is written. That probably means validating every input date against the chosen format before the Master output is created, instead of deleting partial output afterwards. Cleaning up after a failure could still leave stray files if the run aborts midway. The test should show that out/MASTER does not exist after the refused run, which proves the output was never started.

The date-format limit needs four more names. The usage message becomes "--date-format must be one of the sixteen format names". The out-of-range case in LimitViolationsAreUsageErrorsThatWriteNothing moves from "13" to "17", because 13 through 16 are now valid. The parser's upper bound, the table of format names and any help text listing them probably all need updating together. Each new format also needs its own conversion behaviour, and the numeric-only check has to cover any new numeric-only formats.